When a controlled search ends, its outcome reports the delivered count, any request error and the end reason. It does not say how many requested addresses were never queried. The host cannot tell a search that asked every address from one that stopped early. The outcome should report how many addresses were never asked.

ControlledSearch keeps its end reason, the request error code and text, and a delivered count under m_mutex. outcome() packs these into a SearchOutcome. Nothing records addresses that the search gave up on before sending. With a pace that frees places only when answers arrive, a search can end with targets still waiting. The host then sees a short result and cannot tell silence from never having asked.

I'll add a notAsked(uint32_t) override on ControlledSearch. It takes the same lock as requestFailed and adds to a new m_notSent counter. outcome() will pass that counter as a new notSent field on SearchOutcome, which defaults to 0. I'll accumulate rather than assign, because the caller may report unsent addresses more than once. The ReplySink base and the coordinator that calls notAsked when a search ends early still need a look. A test should pin down that a search ended before its last target leaves has a nonzero notSent, and that a fully sent search reports 0.